When lumetrim or lumescope runs where no extra thread can be started, for example under a tight per-user process limit, they should still succeed. They should produce exactly what they produce without the limit: the same output file, the same stderr, and the same JSON report. Right now nothing checks this. A thread-creation failure in the metering pool or in the destination pass could abort the run or change the results.

Both tools use threads. There is a metering pool, and the destination pass is written alongside it. If std::thread construction throws std::system_error, the tools should fall back to doing the work on the calling thread rather than dying. In the other source I'm pulling in system_error so that failure can be caught. I'm also moving the destination helpers dst_open and dst_commit into their own dst_file unit, so that the serial path can probably share them.

The behaviour needs a test that actually prevents thread creation. The most direct way I can see is prlimit --nproc=1:1 together with setpriv, running as uid/gid 65534 with groups cleared. The limit is only meaningful for an unprivileged user, which is why the harness must start as root to switch users. When not root, the test skips and does not fail. The unprivileged user needs to reach the files. I make a scratch subdirectory with mode 0777 and give the scratch root 0755. The source is a 0644 copy of the valid MXF. The test compares a free run and a limited run of lumetrim at -20: the status must be 0, stderr must be equal, and the destination bytes must be identical. It then does the same for lumescope -j, comparing stdout. Failure messages include stderr, so an abort shows why it happened.